The source files don't follow one consistent layout. Include lists aren't always in alphabetical order; access specifiers and Qt's signals section sit flush with the class keyword; trailing comments are set off by two spaces; stray blank lines sit after namespace openings; and short one-line function bodies and case labels are packed onto single lines in some places but not others. This makes reviews noisy, because any edit can trigger unrelated reflowing. The wanted outcome is that the header for the main game window, and the files around it, follow one uniform style that a formatter can reproduce, with no change in behaviour.

The main window header, Form1, is where the drift shows most. It pulls in "game/game.h" ahead of "forms/help/form3.h", which breaks path order. It has three empty lines after the namespace opening. Its public, signals, protected and private labels start at column zero, and trailing comments such as the one on b1, startingGame_ and shownTboySet_ use two spaces before the slashes. The closing namespace comment uses two spaces as well. The neighbouring source and game headers have the same habits, plus one-line function bodies like Rgb, CellLeft and TimerState::Enable, and case bodies written on the case line.

I want a single formatter-driven style and not hand edits file by file, so that the next edit doesn't reintroduce the mess. The style indents access specifiers by two spaces under the four-space member indent and uses one space before trailing comments. It sorts includes within each block, so form3.h comes before game.h here and before raw_image.h in the source file. It collapses extra blank lines, expands multi-statement or standalone short functions onto several lines, and breaks case labels from their bodies. The one-line inline members inside Board stay as they are, so in-class short bodies remain allowed. Reordering includes is the one part that touches semantics. Each of these headers should be self-contained, but that is probably worth a quick build to confirm.

Nothing in the logic moves. The constants kCellColour, kMarkColour and kPreviewColour, the members and the signal signature stay exactly as they were. The check is therefore a clean build plus the existing tests passing unchanged. It would also help to run the formatter in check mode, so that reformatting again yields no differences. The other files touched by the same sweep need the same treatment.